The chat handling (chat, fun phrases, dice, chat bans and system announcements) is welded to the room service's internals. It reaches into the room map, the storage layer, the outbound sender and the log directly, and it claims its message codes through its own switch that the caller has to poll. The mic handling has the same problem. Chat should work only through a narrow, stable view of rooms and members, and its message codes should be claimed in one shared place. Then the room service can change its internals, and chat can be tested or reused without it, with no change in what users see.

Today ChatService holds a RoomService& and uses it as if it were its own state. It looks up rooms_.rooms_ by RoomID, reads the room row from db_ for the public and private chat bars, sends through out_ with a member's Ip and Port, and writes to log_. Its OnMessage switch returns true for ChatRequest, FunPhraseRequest and DiceRequest and false for anything else. Every caller then has to offer each inbound message to each service in turn. MicService follows the same pattern. As a result the room service cannot reorganise its maps, storage or transport without breaking two other services.

I'll make the constructor take an IRoomApi& and a CodeDispatcher&, and register the three codes with owner "chat" there. The switch goes away. On the room side I need only a few things: FindMember, FindRoom returning a RoomState*, Send to a Member, Broadcast to a room, ForEachRoom, Log() and Drop. A RoomState gives me Info(), Members(), Id() and Find(user_id). MicService is moving to the same interface and dispatcher, so both services share one seam. That is better than adding more accessors to RoomService for each service to call. The header's RoomService forward declaration and its OnMessage declaration go, and the member type becomes IRoomApi&.

One behaviour needs care. The old bar check was guarded by `row &&`: when storage had no row for the room, neither bar applied. Now the bars come from room.Info(), so they always apply. That holds only if RoomState carries the room's TRoomInfo, which I believe it does, but I want to confirm it. The old code also dereferenced the room lookup without checking it after FindMember succeeded. I keep that assumption, dereferencing FindRoom directly in Chat, FunPhrase and Throw. It is probably sound, since a found member implies a live room, but I should check that FindMember guarantees it.

Announce used to walk every room and send to each member one by one, counting as it went. I'll hand each matching room to Broadcast with 0 as the excluded user and add Members().size() to the count. The number reported and logged stays the same only if Broadcast with 0 reaches every member, so I need to verify that in the room implementation. Throw already passed 0 to Broadcast for the same purpose, which suggests it does. The doc comment should say the 0 case covers every room of the server group, because ForEachRoom spans whatever rooms the interface exposes. SetChatForbidden gets simpler: FindRoom, then room->Find, and it still returns false when either is missing.

Whisper routing must not drift. The private copy goes only to the addressee when one is found in the room. The broadcast copy skips both the sender and that addressee, and the sender-side refusal goes through Send(*from, …). FunPhrase still answers the sender first and stops unless the result is kSent. Whoever builds the services will now have to construct them with the dispatcher and drop any chain of OnMessage calls. That wiring lives elsewhere and needs updating alongside.

Tests should check several things. The three codes reach their handlers through the dispatcher. A public chat is refused when PublicChatBar forbids the user's type or level, and a whisper when PrivateChatBar does. A whisper reaches the addressee as PrivateChatMessage and everyone else except sender and addressee as ChatBroadcast. FunPhrase reports kToSelf and kAddresseeGone. SetChatForbidden returns false for an unknown room or user. Announce returns the total member count for one room and for 0 across all rooms, and every member receives the announcement.